Drawing a rich track text, whether a caption on a system or a formatted title on the title page, writes view-specific state into the text object itself: the device rectangle it was drawn at, the zoom it was drawn at, and its measured size. That state belongs to one view's layout, not to the document. Two views showing the same text overwrite each other's positions, and the model carries fields that mean nothing once saved. I want drawing to leave only the document-level stored rectangle on the text. Each view should keep for itself where the text landed.

Today DrawScaled sets text.lastZoom on entry. It reads text.drawnRect to decide whether the text was ever drawn, and on the screen it copies the computed rectangle into both drawnRect and storedRect. After drawing the tracker it overwrites drawnRect with the device rectangle. DrawOnTitlePage behaves the same way: it also writes text.size for printer and screen alike, and on screen it writes lastZoom, storedRect and the device drawnRect. Both return void, so the only way a caller learns the device rectangle is by reading the model afterwards. That is the cause: per-view layout lives on a shared document object.

My plan is to have both functions return std::optional<Rect>. They return the device rectangle after an on-screen draw, and nullopt when the text isn't drawable or the device is printing, because no tracker is placed on paper. DrawScaled also needs to know where this view last drew the text, so it takes that rectangle as a parameter instead of reading drawnRect. A zero-height rectangle still means "never drawn". In that case SetDefaultRect, which now takes the last drawn rectangle so that a rectangle with a bottom keeps it, builds the default and writes storedRect, and the drawing uses that. For a view that has never drawn the text, the caller passes UndrawnRect(), which a freshly loaded record reports as its stored rectangle. I considered keeping the fields and syncing them from the view, but that leaves the model fields meaning nothing once saved. Returning the value keeps the drawing code pure apart from storedRect, which is document data.

Callers have to change. The system caption code looks up the view's rectangle through DrawnRectOf and stores the returned rectangle, the size, the origin and the page zoom in the view's TextPlaces. The layout needs lookups for a text's drawn rectangle and last zoom, falling back to UndrawnRect() and 100. Loading, XML and CenterBetween tests that mention drawnRect or lastZoom must move to storedRect, and the title page caller probably needs similar treatment, which I still need to check.

The tests in this file should pin down four things. The title-page draw returns exactly the new storedRect, Rect{60, 40, 360, 56} at zoom 50 with origin (10, 20). The printer draw returns nullopt. A first DrawScaled with UndrawnRect() yields the default Rect{30, 50, 430, 150}, and the returned rectangle equals storedRect. A second draw fed that returned rectangle, with offsets, lands at Rect{25, 15, 425, 115} and draws no handles when not selected.